The controller behind the window does too much at once. The state of the game being played (turn, whose move a person makes, options, record, undo, playing a move, the computer's reported depth, how a game ended) sits beside network seating and the window's wiring. The window also quietly falls back to a program-wide controller when none is given. The window's tests should reach the game's state through a part of their own. Going on from a move picked while browsing a read game should be a menu action labelled "Continuer d'ici" rather than the green start button.

The window tests read everything straight off the controller today: humanSide(), turn(), options(), record() and playMove() are all called on driver.controller(). The first test also builds a bare MainWindow, the way main() does, and checks that GameController::instance() has Red to move. That check exists only because the MainWindow constructor falls back to the shared instance when no host is passed. Once the window takes its controller from whoever builds it, that extra window and its assertion are gone, and the test keeps only the check on the driver's own controller.

The need is that GameController mixes three concerns. These are the game itself, the seating of players on the network side (listening, sides joining), and the glue to the window. I am moving the game's state behind a Game object reached with controller()->game(), and the seating behind controller()->seating(). The other choice is to keep forwarding methods on the controller so the tests stay untouched. That would keep the controller's surface as wide as before, and the point of the split would be lost. The network test already moves to game()->ended and seating()->sideJoined, and the window now builds its clock from host->game(). So the window tests should talk to the same object the window watches.

Most of this file is mechanical. Every humanSide(), turn(), options(), record() and playMove() call goes through game(). Calls that stay on the controller stay there. serverPort() is still read from driver.controller() in the remote-side test, because the test reaches it that way and nothing says the port moved into the game. The hint test plays the hinted move with game()->playMove(hint) and still expects the hint to vanish and a second move line to appear. That only holds if the window listens to the game's signals and not only to the controller's, so it is worth checking that the hint is cleared there.

One test changes in meaning, not just in spelling. In the replay test, after picking row 1 in the move list, the test clicked the start button to go on from that position with Red to move. I want that to be an explicit menu action, "Continuer d'ici", triggered by its text the same way the test already triggers "Ouvrir une partie…" and "Coup précédent". The start button then probably keeps its one meaning of starting a game from the chosen board. The browsing test still relies on that, since after browsing a board file the start button puts the initial stone back at [0][7] with Red to play. The assertions after the action stay as they were. Red is the person's side, the move list is cut to the first two lines, playing B3–B4 adds the third, and the record's Start tag ends in "r".

There are edge cases to keep. In the replay test the turn is empty just after opening, even though the opened game's moves are already listed. After a browsed board, humanSide() is empty. After a wrong time field, the game goes on with Black to move and one move line shown. When the computer plays black, humanSide() comes back to Red after its reply. All of these now read from the game, and none should change value. The action also has to be refused when nothing is open, much as "Coup précédent" is refused before a game is opened. That may deserve its own check later.

Beyond this file, the network and play tests move their spies to Game::ended and Game::computerDepth. The ended signal now carries a GameResult instead of a sentence, so equality between host and guest compares values. main() has to build the controller and hand it to MainWindow now that the window no longer falls back to GameController::instance(). Any other caller that built a window without a host still needs a look.